When I add a folder while a conversion is running, the registration ends and its message box goes away before the list shows every file it found, because the running conversion adds those rows later. The registration should finish only once all its paths appear as rows.

Today AddFiles during a run, when it cannot list directly, moves the paths into pendingPaths_ under pendingLock_, and the scheduler's Run swaps them out and calls RegisterFiles later. RegisterFound in the window returns as soon as it has handed everything over. So the message box and its count close while rows are still missing, and a caller checking the row count right after the add sees too few. The manager exposes RemainingCount and FinishedCount but has no way to report paths it has accepted and not yet made rows of.

I'll add an atomic unlistedCount_ with an UnlistedCount accessor. AddFiles raises it by the batch size under pendingLock_, and Run lowers it by the swapped size after RegisterFiles returns, so the count stays above zero until the rows exist. The window then waits after registration, unless it was stopped, until the count is zero. The scheduler's rows arrive as sent messages, so the wait has to use MsgWaitForMultipleObjects with QS_SENDMESSAGE rather than a plain block, or it would deadlock. It also keeps ticking the batch and serving input, and it leaves the loop on closing_ or registrationStopped_. A test should start a slow run, add a 300-file folder, and expect 302 rows and a still-running manager right after the press.